The audio kernels spend too much time per block. The peak trackers rescan their whole history on every sample to find the maximum over the look-ahead window. The knee and PPM constants are also rederived with transcendental functions on every call, even when nothing has changed. This costs CPU on the audio thread, most of all at long look-ahead lengths and high oversampling. The output must stay exactly the same while the work per call drops.

Today each stage/channel keeps a peakTracker history of length up to kMaxLookAheadLength. The detector probably takes the maximum over the newest window by scanning, so the cost is O(M) per sample. I want a sliding maximum in blocks. A suffix-maximum array per tracker, peakSuffix, needs one extra slot (kMaxLookAheadLength + 1) as a sentinel. A small PeakWindowState holds the window size, the position within the current block and the running maximum of the newer part. A window of 0 means "rebuild from history on the next call". That flag covers reset, a change of M and the first use, and stops stale state from leaking in when the look-ahead length changes. I prefer this to a monotonic deque because it needs fixed arrays only and no allocation on the audio thread.

Separately, KernelCache keeps the knee coefficient and the PPM attack, release and level. They are keyed on knee amount, integration time, return time, ratio and rate, with sentinels of -1 so the first call always computes. Only the audio thread touches it. Reset and rate-change paths probably need to zero the window fields. Tests should compare tracker output against a brute-force max across M changes and wraparound. They should also check that cached coefficients match fresh computation after the rate changes.